Clicking the window's close button ends the program at once, so unsaved editor work can be lost without warning. The editor needs a chance to intercept closing, for example to ask first, while programs that don't care keep today's instant-close behaviour.

Today Application::run loops while device_->run() is true, running is set and no quit signal has arrived. When the window manager's close arrives, device_->run() returns false and the loop ends, leaving the state and shutting it down with nothing able to object. I want the close button to become a request when a guard is set. I'll add a closeGuard std::function, set through a setter, that returns true when the program may end. Each loop iteration first checks for a pending close request through a helper from the X11 display code, takeWindowCloseRequest(device_), and calls the guard if both exist. This happens before device_->run(), so the request is probably taken before Irrlicht treats it as a quit. Both the guard and the request check have to sit before the exit test.

Without a guard the request is never taken, so closing still ends the program through device_->run() as before. Escape and quit signals still break the loop in the same place. The close helper still needs writing in the platform layer, and how the guard ends the program if it agrees (probably by clearing running) should be checked. Tests should cover the editor's quit guard: a close with unsaved work keeps the loop running, and a close the guard accepts ends it.